The log box keeps every line it is given. In a long session, or when a board floods the port, the document grows without limit. Memory climbs and the view gets slower with each append. The box should keep only the most recent lines, up to a fixed cap. It should drop the oldest lines from the top and show one line at the top saying how many older lines have been dropped. If the user clears the log, that count should start again from zero.

Today appendLine turns undo off, moves a cursor to the end and adds the text in a single edit block. It turns undo back on and scrolls to the bottom if the view was following the end. Nothing is ever removed, so the block count only grows. I'll add a trim step after the append, while undo is still off, so that removed text does not pile up in the undo history.

The trim works on block counts. A count member tracks how many lines have been dropped. When it is above zero, the first block is the notice, so it does not count against MaxLines and must not be deleted. The excess is the block count minus the notice line minus MaxLines. I select that many blocks just below the notice, remove them and add the excess to the count. Then I rewrite the notice in place. The first time, there is no notice yet, so I insert a new block at the start to hold it. Doing the whole trim in one edit block means the layout updates once. The notice wording comes from one helper, so tests can build the same string.

Clearing needs care. If the user empties the box, the old count is stale. So at the start of appendLine, an empty document resets the count to zero, and the next trim treats the first block as an ordinary line again. I still need to check whether lines() should skip the notice line. Tests should check several things. Appending MaxLines plus k lines gives a notice saying k, followed by the last MaxLines lines. Further appends raise the count. Clearing and then appending starts the count fresh.